Action icons in the main window and its menus come straight from the desktop's icon theme by freedesktop name. On platforms or desktops that have no such theme, or where the theme lacks a given name, the icons come out blank, so toolbars and menus lose their visual cues and look broken. Every action should resolve its icon in one consistent way, so that missing theme icons can be handled in a single place. This covers the file, edit, view and window actions and the shared action factory, instead of each call site doing its own lookup.

Right now every lambda that builds actions in TfMDI turns its `const char *icon` argument into a QString with `QString::fromLatin1` and passes that to `QIcon::fromTheme`. That happens in `createActions`, `createEditActions`, both the `toggle` and `command` helpers in `createViewActions`, and the `add` helper in `createWindowMenu`. The `makeAction` helper elsewhere does the same inside its `if (icon)` check. When the theme has no entry for a name, `QIcon::fromTheme` returns a null icon and the action shows nothing.

I don't want to patch each call site with its own fallback. That would copy the same logic six or more times and let the copies drift apart. So I'll add one helper, `themeIcon(const char *)`, declared in a new `shell/Icons.h`, and have every site call it. All lookup policy then lives in one function: the Latin-1 conversion, any bundled or resource fallback, and any caching. Taking `const char *` directly matches what the lambdas already receive, so each call site shrinks to one call.

There are edge cases for the helper. `makeAction` only sets an icon when the pointer is non-null. The TfMDI lambdas don't guard like that, so they may already be passed null or empty names somewhere. `themeIcon` should probably cope with a null pointer and return an empty QIcon rather than dereferencing it. I still need to check the callers to confirm whether that happens. Apart from the icon lookup, everything else about each action stays as it is: object names, shortcuts, tooltips, status tips and signal connections.

Beyond the two files I'm touching, I should grep the rest of the shell for any remaining `QIcon::fromTheme` calls and convert them too, so the lookup stays uniform. The new header has to be added to the build. A test should pin down three things. First, `themeIcon` returns a non-null icon for a known name even when no system theme is present. Second, it returns a null icon, without crashing, for a null or unknown name. Third, actions built by these helpers carry that icon.